Values that belong together in the registry store are written one at a time: an item's stored fields, or an IP filter list's data and its exclude flag. If the disk fills partway through, the key is left with some values new and some old, or with values missing. A full disk is also reported as a generic I/O error, so the user cannot tell what went wrong. Callers need a way to write a group of values as one change, where either all of them land or none do. A full disk should be reported as a full disk, with the system's own wording.

Today RegSetValue checks its arguments and loads the key record through BeginOp. It then changes or appends a single Value and calls WriteRecord. Callers loop over it. RegistryItemStream::WriteItem calls it at most once per field, ignores every result and returns 0. IPFilterList::Save writes the binary list and then the exclude DWORD as two separate writes, so if the second write fails the two no longer match. When a write fails with ENOSPC, ErrnoToReg falls through to REG_ERROR_IO, which is why a full disk looks like any other I/O failure.

Each call already rewrites the whole key record in one WriteRecord. So the natural fix is to apply every value of a group to the in-memory record and write it once. I still need to confirm that WriteRecord replaces the file atomically, though I expect it does. Undoing values one by one after a failure would be worse: undoing means more writes, and on a full disk those fail too. I will add a disk-full code, map ENOSPC to it, and give it text in RegErrorText. RegSetValue then becomes a batch of one, so both paths share the same checks. The item stream and the filter list should both move to the batch form.

Every value has to be validated before the record is touched, so one bad entry rejects the whole batch. The checks are: the type is one of the three allowed, a REG_DWORD is exactly 4 bytes, and the size and name limits hold. A name that appears twice in one batch simply ends up with the later value. WriteItem should skip the call when no field yields a value, for example when the cipher fields have no key.

The test should use ScopedFileWriteHook to fail every write with ENOSPC. It then checks four things: the batch returns the disk-full code, its text equals strerror(ENOSPC), a single RegSetValue also reports disk full, and afterwards the key still holds only "A" with value 1. It then repeats the batch with room on the disk and expects A, B and C, with A now 2. Finally, a batch that contains a 2-byte DWORD must be refused as invalid and leave the key at three values.